The block editing commands (delete block, copy, copy/overwrite, move, block with n chars, write block, insert string, overwrite string, and the Delete toolbar button) do nothing when chosen from the main window. They are still listed as pending. They should open their dialogs and edit the document with undo support.

Right now TFormMain::RunCommand dispatches search, print and tool commands to their handlers. Every other command falls into the default branch and does nothing. Cmd::BlockDelete, BtnDel, BlockCopy, BlockCopyOverwrite, BlockMove, BlockChars, WriteBlock, InsertString and OverwriteString all sit in the kPending list, so the UI treats them as unimplemented. My plan follows the tools pattern. I route these cases to a single RunBlockCommand in edit/BlockDialogs.h. I pass both the form as parent and the form itself as the editor context, the same way RunToolCommand gets `this`. BtnDel goes to the same handler as BlockDelete instead of getting its own path. I also remove these commands from kPending. Clipboard, Cut, Copy, Paste and the other toolbar buttons stay pending.

For tests, the undo differential suite should cover block copy, copy/overwrite, move and delete on randomly restored block ranges. That includes ranges clipped at DocSize. It should also cover insert string with a repeat count and overwrite string, so that each undo restores the document exactly. The tab-order test should pin the focus order of TFormBlockN and of TFormIns in both insert mode and overwrite hex mode.